The command-table helpers are duplicated. The popup frame, the main frame and the web view each define their own "always enabled, no check mark" state answer. The popup frame also has a private copy of the "is this command enabled" query, used to vet accelerator keys before dispatch. Range checks on command IDs are spelled out by hand in several places. The shared command header should offer one of each, so the tables and the key handling stop drifting apart.

Today the header's FindCommandRow tests `id >= row.first && id <= row.last` directly. The two `TakenAsItIs` and `StateLeftAsItIs` templates are the only shared row parts. As a result, CQVPB_MainFrame has a static EnabledInPopup, CQV_WEBView has a file-local AlwaysEnabled, and CQV_MainFrame has an inline lambda, and all three just call AnswerCommandUI(ui, true). I'll add an `EnabledUnchecked<Owner>` template beside the other two so every table names the same thing. I'll switch the range test to InRange, which should come from res/command_ids.h, so the header now includes it. The cabinet controller's hand-written range check moves to InRange too.

CQVPB_MainFrame::IsEnabled asks its own OnUpdateCommandUI, not the chain's head. That matters: a popup window's accelerator must be judged by that window, not by whatever frame heads the chain. So a plain IsCommandEnabled(id) won't do. I'll add an overload that takes a CommandTarget and starts from it, sharing the "nobody greyed it" rule with the existing overload. A test should check that an accelerator whose row leaves enable untouched still dispatches, and that one greyed by the popup frame does not.